The master-data entity headers, including VLTextResource, name the database kit's types (DVDatabase, DVResultSet, DVSqlParameters, DVSqlArguments) without the kit:: qualifier. Now that those types live in the kit namespace, the declarations no longer build. They should refer to the kit types by their qualified names so the entities compile against the namespaced kit again.

In the VLTextResource header, several declarations use the kit's database types unqualified: instanceFromResultSet, parametersForInsertOrUpdate, argumentsForUpdate, getByResourceId, insertOrUpdateInDb and deleteInDb. The kit types are now used as kit::DVDatabase, kit::DVResultSet, kit::DVSqlParameters and kit::DVSqlArguments, so the bare names probably no longer resolve. Every declaration that mentions them has to be qualified. The matching definitions in the implementation file need the same change, or the signatures will not match. So do the sibling entities: VLResource, including its db() and dbQueue() helpers, kit::DVDatabaseManager and the withDatabase lambdas, and VLNumericRange.

One shortcut would be a using-declaration or using-directive in a shared header. I prefer explicit qualification, because it keeps the namespace from leaking into every file that includes these headers. Behaviour does not change: the comments on stored and new state and the "Last error: ..." logging stay as they are. Any remaining unqualified uses elsewhere in the project still need a look. The test is a clean build, and the existing insert, update, delete and lookup tests for these entities should keep passing.